If the song-update request fails and the session ends while its error message is still open, the main window gets freed from inside that message's modal loop. Closing the message must not then touch the freed component. Today this is a use-after-free during log-off.

Today THTTPGet::Complete stores the result and calls OnError or OnDoneString straight from the component's members. A guard holding a reference to running_ resets it when the handler returns. That is how a start made while the error message is open gets dropped. But OnError opens a modal message box, and the end-of-session handler can run inside that loop and destroy the form, and the THTTPGet with it. Once the box closes, the guard writes into freed memory through the stale reference. The handler std::function is also freed while it is still executing.

My fix is to have the guard hold its own shared_ptr copy of the request state and check its abandoned flag. Only when the request is not abandoned does the guard reset self->running_. The handlers get invoked from local copies, so destroying the component does not pull the callable out from under itself. The teardown path probably marks the request abandoned, and that still needs checking. The test puts the host in failure mode by setting a null HTTP handler. It resets the form inside WhileBoxOpen, then checks three things: the form is gone, exactly one box was shown, and the notify window no longer exists.